With a strong drift (drift × boundary of about 30 or more), the first-passage-time solver's grid step is too coarse to resolve the narrow spike in which the decisions end. The densities' running sum then passes 1 and the grid ends early, or the result is badly wrong. Such models should solve accurately at the default resolution.

Today solver_step sets the step to relative_step times the squared scale of the band's diffusion time. That scale is the boundary or twice the start's distance to the nearer bound, whichever is smaller, divided by noise_sd. Drift plays no part in it. When the drift is strong, the walk reaches that distance d around time d/|drift|, in a spike of width about noise_sd·sqrt(d/|drift|³). That width shrinks much faster than the diffusion time, so at the default of 1/144 the grid can step right over the spike. The mass check (kMassExcess) then stops the grid, or the densities come out far off.

I want to keep the diffusion-scaled step and cap it at a fixed multiple of relative_step times the spike width, so that the cap still scales with the resolution setting. A multiple of 36 gives four steps across the spike at the default. If drift or distance is zero, I skip the cap and return the plain step.

The header comment on the time-varying model, which describes the step, needs a line about this cap. In the tests, the constant-drift 13.5 model should leave the "ends the grid" test, because it should now solve. It should come back as a strong-drift case in the constant-bound series, along with a wide-boundary case and a negative, biased one.